When a booking submit fails because the chosen time was just taken, the dialog shows the refusal under the time picker and reloads the free times. As those times arrive, the picker grows and pushes the message out of the scroll area's view, so the user never sees why nothing happened. The message should stay in view while the picker refills, and stop being followed once the user picks a time. Refreshing the dialog also should not make the error line jump or lose its place. Separately, form answers should move to the shared booking field-values type.

Today `refresh()` empties the error column on every call: it takes each item out, retires its widget, and builds a fresh `BookingInlineError` whenever `m_error` is non-empty. `showError()` calls `ensureWidgetVisible` on `m_errorArea` once. After a "taken" refusal in `submit()`, `m_errorByPicker` is set, the line is placed after the summary under the picker, and the bookings catalogue is touched so the picker reloads. The reload probably finishes later, the picker grows, and the error area moves down past the point the single scroll call aimed at. A line rebuilt on each refresh makes this worse, because a new widget has no stable spot for the scroll area to keep.

So I want two things. First, I build one `BookingInlineError` in `buildFormStep()` and keep it. `refresh()` only calls `setMessage` when the text actually differs, and visibility stays driven by `m_error` being empty or not. Second, I track the refusal while the picker grows. I add a flag that `submit()` sets to `taken`, which also clears it after any other kind of failure. `onSelection()` clears it when a real selection arrives. I install an event filter on `m_picker` and `m_errorArea` and watch for `QEvent::Resize` while the flag holds. The dialog lays out the error line after the picker in the same pass, so calling `showError()` straight from the filter would aim at stale geometry. I defer it with `QTimer::singleShot(0, ...)` and guard it with a `QPointer`, because the dialog may close before the timer fires. I prefer watching resizes over hooking the picker's load completion. Growth can come in several steps, and whichever step lands last, the error should follow it.

Some edge cases. Clearing the selection to nothing does not stop the following; only a real pick does. The flag can outlive the error text if a later refresh empties `m_error`. `showError()` would then scroll toward a hidden area, which is probably harmless but worth a look. Resizes of the error area itself, such as a longer message wrapping, also trigger a scroll, which is what I want.

The header needs the `eventFilter` override, the flag, the `m_errorLine` member and a forward declaration of `BookingInlineError`. In the same pass, `m_answers` and `m_seedAnswers` become `models::BookingFieldValues`, and `QJsonObject` goes. `applyCustomer` seeds with `take` of the customer's `prefillFor` result instead of a manual insert loop. I still need to confirm that `take` overwrites existing keys the way `insert` did. `request()` uses `onlyFor(formFields()).cleaned()` in place of the filter loop plus `compactFieldValues`. `refreshFields` must switch its callback type and use `cleaned()` for the step tick.

Tests should cover these points. After a taken refusal, growing the picker inside the scroll area still leaves the error line visible. Picking a time stops the scrolling. The error line is the same object across refreshes and carries the new text. A non-taken failure does not follow. `request().fields` contains only form keys, cleaned of empty values, and includes customer prefill that overrides earlier seeds.